The test helpers use scattered, inconsistent time limits: 10 s here, 5 s, 60 s or 120 s elsewhere. A slow machine can fail a healthy test, and a hung one waits an arbitrary time. Every "give up on a hung program" wait should use one shared, consistent limit.

In this console helper, InputEnds polls PeekNamedPipe in a loop and gives up after a hard-coded 10000 ms. It returns true once the pipe reports ERROR_BROKEN_PIPE, and when the time runs out the program writes "input still open". The 10 s figure is arbitrary. It does not match the limits used for the same purpose in the message box answerer, the pumping helpers, or the child process termination, and each of those picked its own number too. I want a single constant, zwtest::kHungProgramMs from TestSupport.h, that means "only a hung program would take longer than this". Then every wait of that kind agrees, and tuning it happens in one place.

Only the loop bound, the header comment and an include of TestSupport.h change here. The reply strings stay the same, so the capture tests that read "input ended" or "input still open" need no edits. The comment should say that "still open" now means a writer has hung, not that a fixed number of seconds passed. Waits that are meant to be short and to time out stay as literals, such as the 50 ms mutex try. Waits that add another component's own limit stay composite too. A capture test should still confirm that a closed writer gives "input ended".